The shared test helpers for the app tests (the polling helper, the temporary log file, and the recorder for sender events) are wordier than they need to be. There is a class with a private path, a log accessor, a hand-written constructor, and a hand-built events struct with an optional failure callback. The rest of the test suite is being tightened, and these helpers should be equally short and plain. Keep the same behaviour: a uniquely named temporary log removed afterwards, lines read back without time stamps, and polling with a deadline.

Today `LogFile` is a class. Its constructor builds a temporary path from the process id and the object's address, opens an `app::AppLog` on it, hands the log out through `log()`, and removes the file in its destructor. `lines()` drains the log, reads the file, and strips everything up to the first space. `has()` polls through `eventually` with a find over the lines. `recordedEvents` fills a `SenderEvents` field by field and takes an optional `onFailed` callback that runs after a failure is recorded. `eventually` checks the condition every 5 ms until a deadline that defaults to ten seconds.

Nothing here is broken. The aim is to say the same things with less ceremony. I am turning `LogFile` into a plain struct with two public members that have default initializers: `path`, built from `getpid()` and `std::uintptr_t(this)`, and `log{path}`. Declaration order still matters, because `log` is initialised from `path`, so `path` has to come first. The destructor still removes the file in its body, and that body runs before the members are destroyed, just as before. `has()` becomes a count over `lines()` greater than zero inside `eventually`, which means one read per poll and the same result as the find. In `eventually`, the deadline moves into a `for` header, which keeps its scope tight without changing the timing.

`recordedEvents` returns a designated-initializer aggregate. For that to compile, `.ready`, `.keyframe`, `.progress` and `.failed` must match the declaration order in `app::SenderEvents`, which I still need to check, and the struct must stay an aggregate. I am dropping `onFailed`. Before I do, I have to check every caller. Any test that passed a callback there will need to react to the failure some other way, probably by waiting on the recorded "failed …" text. The accessor also changes from `log()` to the member `log`, so each call site that writes `.log()` needs editing.

I am also trimming the standard includes for chrono, functional, string and vector while the header keeps using `std::function`, `std::chrono`, `std::string` and `std::vector`. That only works if they still arrive through `<thread>`, `<filesystem>`, or the app headers such as `app/sender_host.h`. Probably they do, but I should confirm that the header still builds when it is the first include in a translation unit. The sibling test files are getting the same kind of include trimming, so it helps to be consistent.

There are no new behaviours to test. What matters is that the existing app tests still compile and pass unchanged apart from the renamed member. Each `LogFile` should get its own file, so two instances in one test should not collide. The file should be gone after the object is destroyed. `has()` should still time out and return false when a line never appears. The recorded event strings must stay exactly "ready WxH profile", "keyframe", "progress …" and "failed …", because the tests compare against them.